The program never says which country a server is in, and a player has no way to use their own country database in place of the shipped one. Show a server's country on the Monitoring page, and let the player pick another database from the Options page and have that choice remembered.

Today buildSteamGroup ends the Steam group with the "Join with" label and the cbJoinWith combo box, placed at 76,366 and 221 wide, which runs to the group's right edge near x 297. There is no control for choosing a country database. To fit a "Countries" button on that row, I narrow cbJoinWith to 150 and put bbCountryData at 230,365, 67 by 24, so it ends at the same x 297 as the combo box did. A separate row would mean moving everything below it. The button comes from the page's usual button helper, so it looks like the rest.

Other pieces have to change with this. The header needs the bbCountryData member and the bbCountryDataClick handler, and the handler goes into the connectButtons table. FormCreate opens the chosen database after loadSettings, or the shipped one when none is chosen. The UDP refresh uses countryOf to set the memo's tooltip, and an unknown country reads "Country: not known". Tests should pin down the button's geometry and that it does not overlap the narrowed combo box, that a click is wired to the handler, and that a chosen file that has gone missing leaves every country unknown.